The domain-operation tests have grown slow to read and fragile. Several cases check the same behaviour twice: archiving and reviving an archived URL are split across two tests, and pin ordering is also checked by the start-up tests. Others reach into details they do not own. The edit test does arithmetic with the scheduler's internal spread tolerances and window. Another test switches the app language just to compare a Dutch error message. I want a leaner suite that still pins the user-visible behaviour but no longer breaks when scheduling or translation internals are tuned.

The fixture has its own `find` helper, which loops over `store->domains()` to locate one by id, and a `urls()` helper that is used only by the pin-sorting test. The store gives a lookup by id (I should confirm it exists). Using it lets `find` shrink to a single call and puts the fixture on the same path production code takes. Once the sorting test is gone, `urls()` has no callers and can go as well.

The pinned-sort test checks pinned-first, case-insensitive host order, plus the first entry of the saved file. Ordering is already covered by the start-up sort test, which I am also trimming there to check only the first and last ids. So the rule stays pinned in one place instead of two. The Dutch check in the invalid-input test changes the selected language and then sets it back to English. It really tests translation, not domain operations. It probably belongs with the localisation tests; I need to check that a translation test there covers it before I drop it. `L10n.h` stays included for now in case something else in the file uses it.

Archiving is currently split between two tests. One archives and then revives by adding `www.example.com`. The other archives and then checks the written files and the restore suggestions. I'll merge them into one story: archive, confirm the saved domain is marked archived, confirm one history entry survives, confirm there is exactly one archived restore suggestion, then add the URL again and check the revival. The separate checks that `active_domains()` is empty and that the suggestion's id matches are lost. The first is implied by the deselection and the archived flag. The second I accept as a small loss, though I could keep it cheaply if it seems worth it.

The edit test is the brittle one. It computes the planned date and asserts the offset from "measured_at + 20 s" lies between `-spread_tolerance_ms(2'000)` and `spread_window_ms(20)`. It then steps the clock to one millisecond before the planned date to prove nothing fires early. All of that restates `MonitoringSchedule`, so any change to the spread rules breaks a test about editing. What matters here is that the next request uses the edited URL and agent and comes roughly one interval later. So I will advance to `next_measurement_date` and expect exactly one pending request to `https://c.example/path` with `Agent/2`. I will also check that no more than 21 seconds have passed since the kept measurement. That allows one second on top of the 20-second interval. I must check that the spread window for a 20 s interval fits within it. The `MonitoringSchedule.h` include then becomes unused and can go.

The exact timing of spread slots is still worth pinning, but in the schedule's own tests. I should look there to be sure the tolerance and window bounds, and the no-early-firing check, are covered. If not, I'll move that coverage there rather than lose it.

The same tidying applies to other files: the start-up leftover-file cases fold into one table-driven test, and the persistence and history JSON tests drop or merge redundant cases. The aim in every file is the same: fewer tests, each asserting observable behaviour the file is about.